Several tests check that a tool refuses a source, script or library file that changes while it is being read. Each test repeats the same boilerplate: follow the child process, rewrite the file in place before a chosen read, then wait. That copying should collapse into one shared test-support helper that all of them call.

Today each of these tests builds a testsupport::Child with traceMe and sets a local rewritten flag. It calls beforeReading with the path, a predicate on Child::FileRead, and a callback that calls rewriteInPlace and sets the flag. It skips if beforeReading returns false, and otherwise waits. The pattern is repeated in the listing test, the two link-reading tests and the orben test. The only things that change between them are the program, args, cwd, path, predicate and replacement bytes. I want one helper beside runFailingCalls that takes exactly those inputs. It reports followed and rewritten through out-parameters and returns the RunResult.

I use out-parameters to match the shape runFailingCalls already has, instead of a new result struct. That also lets callers keep their own skip message and their own ASSERT_TRUE(rewritten) check. One edge case matters: the path is relative to cwd, and it may carry a "./" prefix. The helper should rewrite cwd + "/" + path, which still resolves correctly with that prefix. Rewritten must start false so that a run with no matching read is reported.